When a scratch printer is created without an explicit embedded/plain choice, it decides on its own whether the data file is a GPD carrying embedded XPD text or a plain XPD file. That rule should match the compiler's exactly, so scratch printers and real printer compiles never disagree about the same file.

Today `ScratchPrinter::Create` uses a local `ContainsXpd` to make that call. It converts the UTF-16 path to UTF-8 with `sim::Utf8`, upper-cases each byte with `std::toupper`, and looks for ".XPD". The compiler makes the same decision in `CompileForPrinter` a different way: it upper-cases only ASCII a–z in the UTF-16 text and checks for u".XPD". These are two copies of one rule, and they work differently. `std::toupper` depends on the locale and acts on UTF-8 bytes, so the two could drift apart. Any later change to the rule would also have to be made in both places.

I'll give the compiler one `IsEmbeddedSource(dataFile)` function, declared in its header and defined as "not containing .XPD" using its own upper-casing. `CompileForPrinter` and `Create` will both call it, and `ContainsXpd` goes away. The explicit `embedded == "embedded"` override in `Create` stays as it is. A test should check that mixed-case ".xpd"/".Xpd" names are plain, that GPD names are embedded, and that both callers agree.